Every phase screen's test file (script, look, cut, spark, footage, premiere) carries its own identical copy of the code that puts the project workspace on an unanimated backdrop and fetches the phase screen. These copies drift apart and bloat the tests. The setup should be shared once, so each test only names its screen.

Right now the script test's Stage builds an AuroraBackground with animation off. It gives it a zero-margin QVBoxLayout holding a ProjectWorkspaceView, resizes it to the requested size and shows it. A screen() accessor casts workspace->phaseScreen() to ScriptView. The cut, spark, footage and premiere tests repeat this almost word for word, and only the accessor's type and name change. The look test is the one that differs, because it never calls show(). I want a single class template in test support, parameterised on the screen type, with screen() doing the qobject_cast. A macro or a free function returning a struct would work, but a base the local Stage derives from keeps each file's extra helpers (shoot, scrollToBottom) where they are. Tests that use cut(), spark() or premiere() can just forward to screen().

The look test's hidden backdrop is the real edge case. So the constructor needs a shown flag defaulting to true, and the look test passes false. Each Stage should still build and show exactly as before. Screenshots taken at the listed sizes should not change, and screen() should still return null when the phase on show is not the expected type.